Call-handling tests need contact records that look like the ones the contact editor saves: every flag filled with its usual value, not left unset. Today each test has to fill a record by hand, and anything it misses no longer matches a real contact file.

Today the test support code can write a list of `ContactRecord` values to the contact file at `ContactFile::path()`, with an optional tail. It does not help build the records, though. A record built by hand leaves every field it does not set empty. Real contact files have each mode and mark field set to a "0" or "1" style value. So the line service would probably see input that no user could produce, and the new call-event tests could end up checking odd paths and not the normal ones.

I'll add one helper next to `writeContactFile` that takes a name and a number and fills every field with an editor-like default. A test then only changes what it cares about, such as the picture, emergency mark, events mode or display style. I make `CallerName` "CALLER " plus the name, so a test can tell whether the service shows the contact's name or the caller name. Text fields like `SpeechText`, `MailTo`, `AppCommand` and `Notes` stay empty on purpose. The helper also needs a declaration in the matching support header. The tests should pin down which contact fields reach the call record, the journals and the alert.